The driver log has two faults. If the log folder setting in the registry holds a number or some other non-string type, that value's raw bytes are taken as the folder name, so the log lands in a nonsense path when it should fall back to the temporary folder. Separately, two driver processes that start in the same second share one log file, and their records can overwrite each other. Both should be fixed so each process's records survive.

Today GetLogFolder calls ReadRegistryString, which takes any value type and returns its stored bytes as text. A DWORD of 0 therefore comes back as three zero bytes and a slash, which is not blank, so the temporary folder is never chosen. I want a string-only read: the registry path class gets a GetText that succeeds only for REG_SZ or REG_EXPAND_SZ and cuts the text at the first zero byte. GetLogFolder will use it through a ReadRegistryText wrapper, which still needs a look or has to be added beside ReadRegistryString. A failed read probably leaves the folder empty, so the existing IsBlank check sends it to the temporary folder. I am not changing GetString itself, because its comment promises "any type" and other callers may rely on that. The log test that expected the raw bytes should now expect the temporary folder.

WriteLog opens a std::ofstream in append mode and writes the finished record in a single call. The file name depends on the module and the second the process starts, so two processes started together can target the same file. The stream may also buffer and flush in pieces, so one process's data can land on top of the other's. I will build the whole record first, then hand it to a platform AppendToFile that does one appending write. That gives atomic append semantics without locks. The text-mode CR LF translation goes away with the stream, so the line end now comes from platform::TextLineEnd. A test should check that the line ending is correct and that records from two writers into one path all stay intact.